The file list can only describe one flat directory. It never shows hidden files, since the listing drops every name that begins with a dot before the caller can decide. It cannot walk into subdirectories, and it learns about a file only by opening it, even when the contents will never be read. We want a page that can cover a whole directory tree, each subdirectory with its date. Hidden files should be a choice, not a hard rule. Files that are only listed should get their size, date and readability without being opened. Names whose bytes are not valid UTF-8 must keep working throughout.

Today the POSIX walk in forEachDirectoryFile opens the directory, reads its entries and throws away any name whose first byte is a dot. That one test does two jobs. It leaves out "." and "..", which nothing should ever see, and it hides dot-files, which is a display policy. Anything that survives goes through isListedKind and reaches the caller. The loop is also the only place that reads a directory, so a second kind of listing, such as subdirectories, would have to copy it.

I want to split the reading from the choosing. A private helper opens the directory, skips exactly "." and "..", and hands the directory's descriptor and each entry's name and d_type (DT_UNKNOWN where the platform lacks it) to a callback. forEachDirectoryFile then keeps only its kind filter and no longer drops hidden names. A small isHiddenName lets callers apply the dot rule themselves. On Windows it always answers false, because there hiding is an attribute and the iterator already leaves those entries out. The subdirectory walk uses the same helper but drops dot-names itself, since a hidden subdirectory is never wanted. It keeps DT_DIR, DT_LNK and DT_UNKNOWN candidates and calls fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as whatever it points to and the date is the target's. If the stat fails, I fall back to d_type: a plain DT_DIR still counts, just without a date. That is why the date is optional rather than zero.

For files that are listed but not read, open costs an open, an fstat and a close. Instead I use fstatat and then faccessat with R_OK and AT_EACCESS. That asks the kernel the same permission question an open would, with ACLs and security modules included, which guessing from mode bits would miss. A non-regular file returns empty facts with no error; a failure in either call records errno. A name with an embedded NUL can never name a real file, and the system would silently read a shorter one, so it fails straight away. Windows has no such pair of calls, so there check just calls open.

open and check both need the same thing: the name relative to dirFd, or the full path when there is no descriptor. A small SystemName class builds the NUL-terminated text and picks dirFd or AT_FDCWD. With that, open can always call openat and lose its two branches. To walk a tree without resolving the whole path again for every level, DirectoryFiles also gets a constructor that adopts an already-open descriptor and closes it in the existing destructor.

encodedFileName goes away, since a name should travel as the bytes the system holds rather than make a round trip through QString. Its callers, probably in the generator, need moving to byte names. Every caller of forEachDirectoryFile needs a look too, because it now receives hidden names and must filter them itself where they were not wanted. The header comments on both platforms change to match.

Tests should write files with arbitrary byte names straight through POSIX calls, since a QString path cannot hold them. They should pin down several things. Dot-files are now listed and isHiddenName marks them. Non-UTF-8 names come through both walks. A link to a directory counts as a subdirectory, with the target's date, while hidden subdirectories do not appear. check gives the right size and date on a readable file, an error on an unreadable one and empty facts on a FIFO. A name containing a NUL byte returns empty facts without touching the disk.